Filtering the review window's event list by team or event kind is slow on large match files. Each filter pass decodes every full row, and a file can hold up to 32,767 events. Filtering should feel immediate. The Team column should also show a readable label for an event whose colour belongs to neither team. That label is "#rrggbb", written the same way the report tool writes colours.

Today the side of a row exists only inside ReviewDocument::Row. Row decodes the whole Event_record, compares Team_color with the header's two team colours, and then works out the kind, the shot flag, the coordinates and the pitch third. The events model's Rebuild calls Row for every event just to test side and kind. Filtering is moving into a separate filter object, probably a proxy over the model. That filter needs side and kind per row as cheaply as possible. So I'll add Side(row), which reads only the colour word at kEventColorOffset and compares it against Header(). It keeps the existing mapping: Team_2 is kLeft, Team_1 is kRight, anything else is kNone. Row then uses Side(row), so the rule lives in one place. Kind(row) can stay a thin wrapper over KindOf(Event(row)).

The model's kTeam text builds team names from ShownTeamName, and that switch belongs in the document as TeamText(row). For kNone it falls back to ColorHex(row.color). ColorHex is shared with the report tool's ColorName, which replaces its snprintf with it, so both write red first. A test should patch one event's colour to a colour of neither team. It should then check that TeamText gives "#563412" for the bytes 56 34 12 00, which pins the byte order. Side must also agree with Row's side for the team colours.